The table of match hooks is called "seams". It holds two kinds of thing: the ordered steps of a live frame (team shape, managers, marking, clock, state handler, replay recording, replanning) and commentary hooks such as the goal-scored line. Because of that mix, the name says little and the commentary sits apart from the other views. I want the table to mean the steps of play and nothing else, and the commentary hooks to live with the match views. The fixture-match tests should then read in those terms.

Today StepMatch calls most of its phases through MatchSeams in a fixed order, and MatchFrame calls MatchSeams.replanTeams first. ScoreGoal reaches the goal comment through MatchSeams.goalScoredComment. PrepareMatchLayer copies the table before the reset. It puts the copy back only when seams.playPeriod is set. PlayFixtureMatch wraps MatchSeams.matchClockTick with ClockWithGuard and puts the old clock back afterwards. This test file checks that last point: after two fixtures, MatchSeams.matchClockTick is still &HeadlessMatch_Clock. The word "seams" describes how the table is used, not what it holds. The goal-comment hook is really a view, so it belongs in CurrentMatchViews next to sayComment and activateHighlight.

I'm renaming the table and its header rather than splitting the commentary out into a third table. The views struct already exists, and callers already save and restore it around a fixture. ScoreGoal will call CurrentMatchViews.goalScoredComment. The engine tool's InstallEngine will set goalScoredComment and scoreSituationComment on the views when commentary is on. PrepareMatchLayer's "was it installed" test can no longer rely on playPeriod, which probably leaves the table. It moves to matchClockTick, which every installed table has. The ball test's replanTeams stub and the BallOnly path take the new name. Other users of the old header still need a look.

In this file the include changes, both tests pass the new table to BallOnlyMatch_Install, and the final expectation reads the clock step from it. The test should keep pinning the restore behaviour. Even with the guard wrapped around the clock during each fixture, the caller's clock step must come back unchanged, and the per-fixture kick and throw-in counts must start afresh.